The compile-time check of the option rows fails in the sanitizer build. It requires every list-position and group row to have a positions function, and a function's address is not a constant expression there. The build should pass again, and the guarantee that lists and groups know their positions should still be checked.

Right now the consteval RowsFit walks Rows. For ListPosition and Group it demands both an int S::* member and a non-null row.positions. That pointer test is what breaks under the sanitizer, because a function's address is not a constant there. I'll make ListPosition and Group fall through to the Count case, so all three only check the member type, and I'll reword the comment above RowsFit to say where the positions check moved. I could drop the guarantee or guard it behind a sanitizer macro. I don't want either, because reading and resetting these options calls positions(), so a missing one would be a real fault at run time.

So I'm moving the check into the option set's test file, which now includes options/OptionTable.h. A runtime test walks OptionRows(). For each ListPosition or Group row it asserts positions is not null, then expects positions() to return more than 0, and it streams row.tag into both messages so a failure names the row. The assert has to come before the call, so a missing function ends the test before it is called through a null pointer. I'm not checking the exact counts, only that each one is positive.